Several files in the Qt port, this test file among them, have drifted from the project's clang-format layout. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. The sources need to be brought back to the formatter's output so that a format check passes cleanly and later edits don't drag unrelated whitespace noise into their reviews.

This is a pure formatting pass, so behaviour must not change. In this test file, two statements are laid out differently from what clang-format would emit. One is the initializer list of `Case` values in `AFieldTypeReadsLetterSizeAndKeyMark`, which the formatter packs three to the first line. The other is the `pair` QString built from `MasterName` and `DetailName` in `CancelInTheLinkEditorGivesTheLinkItsPairsBack`, which the formatter wants to break after the `=` so the `fromStdString` call can sit on its own continuation lines. Re-wrapping by hand would probably just drift again, so I'd run the formatter and accept its output rather than argue with its choices.

The same run touches the table-properties, entities, select-entity-fields and link dialogs. There it splits over-long lines such as the `setMinimumWidth` sum and the `InsertSorted` call, and it collapses the `HandledCommand` lambda. It also fixes the odd extra spaces in the nested ternary in `TfmLink::Refresh`. Each result should be checked to be token-identical to what it replaces, which means the same operands, string literals and ternary branches. No new test is needed, because the existing cases, with their expected strings like "A20*" and "N*", must keep passing unchanged.